When a shipped template shows one field in several places, we currently treat it as a number as soon as any one place looks numeric. This holds even when another place clearly shows it is text, such as a field that is too wide for a number or one followed by "＝". Fields whose surroundings say nothing firm get no hint at all. We want every place of a field to agree on its kind, with a clear sign of text overruling the others. Undecided table columns should carry a "probably a number" hint that the build's table of shipped fields can use.

Today `says_number` answers yes or no for a single place. Its checks are a "＝" before the field, an arithmetic operation with a value on either side, a unit after it, and a relation sign before it. Everything else, including a field wider than `kWidestNumberField`, comes out as false. `parse_template` then ORs the answers over every place with the same field number. A place that gives positive evidence of text therefore counts for nothing, and one numeric-looking place decides the whole field. A boolean also cannot tell "I found nothing" apart from "this is text", so no hint survives for the fields that are still undecided.

I'll replace it with `place_says`, which returns one of four verdicts: number, text, likely number or likely text. Text comes from a width above the widest number field or a "＝" directly after the field; such a field probably names what the equation defines. A right alignment (`align == '>'`) counts as a number. Width 4, or width 6 at the end of the text or before "│", counts as likely text. Anything else is likely number. `holds_number` requires no text verdict and at least one number verdict. `likely_holds_number` also accepts likely_number. Note that the width rule now vetoes number verdicts from a field's other places, not just its own.

`parse_template` has to collect the verdicts per field number and set both `holds_number` and a new `FieldSlot::likely_number`. The page flow then overrides `holds_number` from the build's table for shipped templates, wherever that table gives the field a kind. Tests should cover three cases: a field in two places, one followed by "＝", is not a number; a right-aligned bare field is a number; a width-4 bare field is neither number nor likely number.